When several boards are flashed at once on a terminal, the live table's width is fixed at the terminal's size when the run starts. If the user resizes the window during flashing, the table keeps drawing for the old size and wraps or garbles. The table should follow the terminal's current size instead.

Right now runManyBoards hands terminalView a single number, terminalColumns(), read once when the run begins, so every later redraw uses that width. Rather than querying the terminal size on every redraw, I want terminalView to get a callable, a TerminalSizeNow, that returns the current size. My watchedTerminalSize starts watching for resizes through watchTerminalSize, and the callable it returns remembers the last TerminalSize it knows and calls terminalSize() again only when terminalResized() reports a change. That keeps redraws cheap and still follows resizes.

One edge case: known starts as a default TerminalSize{} and is filled only after terminalResized() first returns true. So either watchTerminalSize has to mark a first resize, or terminalView has to cope with an empty size; I still need to check which. Other pieces must change as well. terminalView's signature and its callers need updating, and the terminal layer needs watchTerminalSize, terminalResized, terminalSize and the TerminalSize and TerminalSizeNow types. A test should feed terminalView a size callable that changes between redraws and confirm the table redraws at the new width.